The polygon window tests look up controls with a bare findChild call and use the result straight away. If a control is missing or renamed (the "calc" or "cleara" button, a text box, a caption label), the test dereferences a null pointer and the whole test binary crashes. Nothing names the missing control or the line that asked for it. The other window test suites are moving to one shared way of finding controls that fails cleanly and reports what it could not find. These tests should behave the same way, so a missing control shows up as an ordinary, readable test failure.

Right now `box()` and `caption()` in TestPolygonWindow call `window->findChild<T*>(name)`, and several test slots do the same inline for the "calc" and "cleara" push buttons and the "Label0d" label. None of them check the result. `caption()` calls `->text()` on whatever comes back, and `QTest::mouseClick` is handed a possibly null widget, so one wrong object name in the UI brings the run down with no useful message. The calculator and options window tests already had their own partial guards (`QVERIFY2` in a helper, or a local `child` template with `qFatal`). Each of those two suites grew its own variant.

A shared helper in tests/shared/windowtesting.h gives all suites one `testing::child<T>(parent, name)` that reports the missing name, and in the options and focus tests also the call site through `std::source_location`. I'll route every lookup in this file through it: the two helpers and the inline button and label lookups. I won't add another local guard here, which would only repeat the per-suite copies the other files are dropping. The call sites here don't pass a location. In the other suites that pass one, it defaults to `std::source_location::current()`, so that default probably fills it in here too, though I should check the helper's signature.

I should check what the helper returns after it records a failure. If it returns null, `caption()` still dereferences it. The options test's `frame()` returns a fallback after `QTest::qFail` for exactly this reason, so the helper probably does something similar or aborts the test function. The tests' assertions stay as they are: the polygon captions, "C=10", "540°", maxLength 14 and the 14.25 point font. Only the lookups change, so a passing run should look the same as before.